Object colours saved in a v11 project are lost when the project is opened. The reader only checks that the colour lines after each object's fields are empty or hold eight values, then throws the values away, so every reopened object comes back with default colours. A colour line with any other shape is even reported as a damaged file. Opening a project should bring back each object's saved colour slots. A slot line that cannot be read should give a note and leave that slot unset, without failing the read. The colour toolbar button should then be usable.

Today `read_reserved_lines` covers lines 17..113 of a v11 object record. If they are all empty, `skip_if_empty` takes the fast path. If not, it walks them, and for lines before `project_first_empty_line` it only counts whitespace-separated items with `items_in`. Exactly `colour_line_values` items passes. Anything else, or any text at or past that line, gives `Reserved::filled`. The values are never kept, which is why colours do not survive a save and reopen.

I'll hand `read_reserved_lines` a small array of optional slots, one for each of `stored_colour_slots`. Each non-empty line before the always-empty region maps to slot `k - project_object_fields - 1`, so line 17 is slot 0, and I parse it with `parse_colour_slot`. I drop the item count and `colour_line_values`. The parser is the single judge of a colour line now: a bad line becomes a note in `result_.notes`, read as "not given", instead of a structural failure. The read still counts as complete. The damage check stays, but only for text at or past `project_first_empty_line`. I guard the slot index against `stored_colour_slots`, because the range of colour lines may be wider than the number of stored slots, and extra lines are simply ignored.

The slots can only be applied once the object has a number. So after `append_entry` and `store`, I copy only the slots that were given into `plan_.colours[n]`. Unset slots keep whatever a fresh entry starts with. A record cut inside the reserved lines is still kept, and any slots read before the cut are probably applied with it. That seems right, but I should check it against the `ended` path.

Some tests have to change. The "stray line" damage test inserted one line among the fields. That shifted a field's text into a colour line, which is now accepted. Seven inserted lines are enough for text to land in the always-empty region; the test inserts eight, and the failure is then expected eight lines down, at `second + 24`. The colour-lines test should show that a malformed line such as "x" still leaves the read complete. It would also be worth pinning that a valid line really ends up in the right `colours` slot and that the note appears. The constants header loses `colour_line_values` and its comment. The toolbar no longer greys out "color", and its test expects the button enabled.